The simulated sensor is too ideal to test a viewer's calibration. Every pixel responds to the scene with the same gain, a flat frame always sits at one fixed level, no pixel is ever dead or stuck, and the offset pattern never moves. A viewer's gain correction, bad-pixel handling and offset re-calibration therefore have nothing to correct. I want the generator to show realistic imperfections on demand: a flat surface at a chosen temperature (--temperature, with --pattern flat), a chosen number of bad pixels whose positions are reported (--bad-pixels), and an offset drift of a chosen size (--drift). A given seed should otherwise stay reproducible.

Today Scene builds each sample directly in counts. Scene frames take backgroundAt, which is kBackground plus a 1500-count ramp across and an 800-count ramp down, and add blobAt, a Gaussian of peak kBlobPeak with sigma kBlobSigma. Flat frames use kFlatLevel, which equals kBackground. The fixed offset from makePattern and a noise draw are added on top, and the result is clamped to 0..kMaxSample. Every pixel turns a scene difference into counts at exactly the same rate, so the pattern is purely additive. A two-point calibration that estimates gain cannot be tested against that.

To vary gain I have to describe the scene in something other than counts, so I am moving to degrees Celsius. backgroundAt returns kSceneCelsius plus 15 degrees across and 8 down. celsiusAt blends the background toward kObjectCelsius with the Gaussian weight, so the object has a real temperature of its own instead of a fixed count bump. A new sampleOf turns a temperature into counts with the formula kBackground + pattern_[i] + slope_[i] * (celsius − kSceneCelsius). Each slope is kCountsPerDegree, which is 100, varied by up to ±10%. The count is rounded, noise is added, and the result is clamped. This keeps one conversion path for both the scene and the flat pattern, and a flat frame now sits at flatCelsius_, which lets a viewer see two flat levels and solve for gain per pixel. The alternative, scaling the old count values per pixel, would leave the flat pattern without a physical meaning for --temperature.

I want a seed's offsets and noise to stay what they were. So the slopes, the drift spread and the bad-pixel choice each come from their own mt19937, seeded with the seed XORed with a different constant. None of them consumes draws from the pattern or noise generators. For the same reason sampleOf draws noise for every pixel, bad ones included, and only afterwards substitutes the bad value. Skipping the draw would shift every later pixel's noise.

Some edge cases need care. For drift, addDrift adds the drift to every offset, plus a spread of up to drift/4 either way only when drift is at least 4. Drift 0 therefore changes nothing. makeBadValues picks distinct pixels by rejecting repeats, which terminates because the options cap the count at 1000. Pixels alternate between dead (0) and stuck at 9000 + rng % 2000, in the order they are drawn. Only then is the list sorted for reporting. A bad value bypasses the clamp, but 0 and the stuck range are both within it anyway. The temperature parse rejects trailing text and anything outside −40 to 85, and it refuses --temperature unless the pattern is flat.

Other parts must follow. The Scene header needs the new constructor taking SceneSettings, the slope_, badValue_, bad_ and flatCelsius_ members, a badPixels() accessor, kSceneCelsius and kObjectCelsius, and the return-type changes. Options carries the raw values and a readScene step. GeneratedFrames passes o.scene and prints "bad pixels:" with the sorted indices before the first frame. The now-unused kFlatLevel and kBlobPeak go away. The ramp pattern's exact values must stay untouched; that still needs a check against ramp().

Tests should pin down several things. A seed gives the same frames twice. The flat pattern's mean moves by about 100 counts per degree. With --bad-pixels N, exactly N distinct sorted indices are reported, and those pixels read 0 or a steady value in 9000..10999 in every frame, while the other pixels' noise matches a run without bad pixels. --drift D shifts the mean offset by about D. Bad temperatures and --temperature without flat are rejected with their messages.